A follow run writes day files and a GPX file, but it does not write a picture of the route and its places. I want a follow run to also write that picture. It should come from the same walks through the export. It should report what it holds the way the other outputs do, and the blank line that closes the reports should still be printed once, after the last report.

Today FinishGpxWriter ends the chain of reports. It takes `told`, which is set if an earlier report was printed, sets it itself when it reports its own file or failure, and then, if it is set, prints the closing empty line. Once another writer reports after it, that line would land in the middle of the reports. So FinishGpxWriter should return `told` instead of printing, and the blank line becomes the job of the last writer, the picture's finisher. The header comment needs to say this too. The include of poiwriter.h here looks unused, so I drop it, though the build will confirm that.

Convert now runs further passes while either writer wants one. GpxPassesLeft must still be called every time, even when the picture also needs a pass, because it advances the GPX writer's part. A short-circuiting `||` would skip that call, so its result is computed first. A test should check that exactly one empty line follows the reports, including when the GPX file fails or a read error leaves it unfinished.